On the printed post drawings, several labels collide with the artwork. For a spiral, the windings line sits so close under the diameter line that the two overlap. For supports and connectors, the type caption touches the top edge of its framed box, and a long caption runs past the right edge. For mesh types (N and P), the texts between the sketch's horizontal rules sit low enough to touch the rule beneath them. Every label should stand clear of its neighbours and lines, so the drawings stay readable when printed with real fonts.

Posttekening builds a list of drawing pieces for one post, offset by the row's y. For a spiral it places the picture and two texts at 8350: the diameter at y + 200 and the windings at y + 350. That is only 150 twips apart, which is less than a line of text is tall, so the two labels overlap. For S and C it draws a box from 7400 to 9850 between y + 250 and y + 470 and writes the caption at y + 250, exactly on the top rule. For N and P, horizontal rules run at y + 400, 600 and 800, plus a long one at y + 400 from 8750. The texts sit at y + 330, 530 and 730, so each one's lower part reaches into the rule 70 twips below.

This has probably always been the case, but it was hidden. Text width used to be estimated by character count. Elsewhere the recorder is starting to measure text with real font metrics (height and horizontal advance of the actual face), and the neighbouring print code leaves a small gap before each column rule. Once sizes are real, these placements visibly collide, so the coordinates need to respect true text height.

I am keeping the fix to coordinates and leaving the layout as it is. For the spiral I move the windings line to y + 400, a full 200 below the diameter, which matches the spacing of the other drawings. For S and C I lower the caption to y + 265 so it sits inside the frame, and I widen the box to 10000 so the longest type code fits. For N and P I raise every text by 20, to y + 310, 510 and 710. Each label then sits in the band between two rules 200 apart and ends short of the lower one. The same 20 twips is the spacing used elsewhere between a text and the next rule. The alternative would be to shrink the font on these drawings, as the label sketch does with 8 points. But the rows here have enough height, and moving text keeps the printed size consistent with the rest of the page. A comment on the N/P block records the rule-spacing assumption.

There are edge cases. The S/C caption includes post.diameter, so an unusually long value can still outrun 10000; the widening only covers the longest known type code. The N/P type and the hw/vw values are trimmed, but the l and b fields are not, so their width depends on the record. Also, the texts at 9050 must still end before the line at 10400. Whether the default text size used by TekstStuk fits within 180 twips with real metrics still needs a look.

A test should build pieces for an S, an N and a spiral post with real metrics enabled. It should check that each text's bounding box stays inside its box or band and does not cross any line piece, and that the two spiral texts do not overlap vertically.